The sample slots have no bound on how much audio they hold together. Each slot takes whatever file it is given, so restoring a host state or opening a song that names several very long files can make one instance hold a great deal of memory. A file that several slots name is also held once per slot. The instance's samples should stay within one total, with each sample shared by several slots counted once. A load that would pass that total should be refused and leave the slot exactly as it was, so the user can be told which file did not fit.

Today `deliver_slot_sample` returns nothing. It stores the overview of `audio` in the store, then the path when one is given, then moves the samples to the engine with the record flag off. Nothing records how many frames each slot holds, so no delivery can be refused. Every delivery also carries its own `MonoAudio`, so one file in four slots means four copies and four overviews built. The per-file limit in the decoder sees only one file. The total depends on what the other slots hold, so the check belongs where the slots are replaced: in `SampleOverviewStore`, under the lock a delivery already takes for its replacement. There the check and the replacement happen together, and two deliveries cannot both fit into the last room.

I make the delivery return bool. It returns false with nothing changed when the store's `held` frames plus the new sample would pass `held_limit`. Each slot's held entry keeps a weak pointer to its samples, so a sample that several slots share is counted once. I also add a shared form: the samples live behind a `shared_ptr<const SampleData>`, and the overview is built once. `deliver_shared_sample` takes that form. The loader also needs to know the room before it decodes, so it can pass `max_frames` in `DecodeLimits` and stop early. `sample_frames_room` works that out from a set of slots to be replaced. Those slots' own samples do not count, since they are about to go, and the room is 0, not a wrapped value, when the others already hold more.

Callers of `deliver_slot_sample` need a look so that they handle the result, and so does the engine command, probably, so it can carry shared samples. Tests should lower `held_limit` and check three things: a delivery past it is refused with the overview, path and delivery count unchanged; one sample in two slots counts once; replacing a slot frees its frames for the room.